The station reads time and sleeps directly through the standard library everywhere. Because of this, the simulated station cannot run faster than real time, so waits such as the start-up countdown drag on. A test also cannot drive time. Every pause and every time reading should come from a single source that the platform picks: real time on the target, and scaled or test-driven time in simulation.

Right now the timer loop reads the calendar with std::time, measures each tick with std::chrono::steady_clock, and pauses with std::this_thread::sleep_for. The simulated station has no way to speed any of that up. The platform interface already hands out the run root, the system actions and the file store, and the implementation is chosen once at start-up. So the natural place for the clock is the same interface: a pure virtual clock() accessor beside files(), which the header comment will now list. I would rather do that than add a global clock or a separate parameter threaded through core, because code such as the timer already reaches works.platform. The target will hold a clock that runs on system time. SimPlatform will take a unique_ptr<Clock> at construction, so the command line can pass a scaled clock and a test can pass its own.

Every implementation has to override clock(). The callers also need updating: the timer loop, and TryMutex/TryLock, which retries with pauses and will now take the clock explicitly. I probably still need to look for other direct sleeps and time reads. In tests I want to pin down that the scaled clock's sleepFor takes about duration divided by scale of real time. I also want to check that wallTime advances from the host's start time at the same rate, and that sleepWhileRunning returns early once running drops to 0.